Grids that adapt to the office suite's colour theme have no way to hear that the theme changed. Today there is nothing a grid can register its window with to be told about such a change. There should be one shared notifier for the whole program. Grids register and unregister their window handles with it, and it fires an event when the theme changes. It should be owned sensibly, so it is freed along with its owner. On this platform there is no office suite, so it must run quietly: it watches nothing and its event never fires. The handle list should also take real window handles instead of arbitrary pointers.

Right now THandleList takes and returns plain void pointers, and the drawing helpers take TWinControl pointers. Nothing yet watches the office theme. Grids that want to restyle need one notifier to register their windows with. That notifier keeps window handles, so I want THandleList typed on HWND: Add, Insert, SetInteger, HasValue and DeleteValue take an HWND, and GetInteger returns one. The draw and layered-window helpers switch to HWND too, which keeps things consistent. The header probably needs the component and messages includes for TComponent, HWND and TNotifyEvent.

The notifier is a TComponent, so its owner frees it. A file-local pointer holds the single instance. GetThemeNotifier creates it on the first call. It gives it to the main form when Application has a main form whose handle is allocated, and otherwise to the component passed in. I could have used a bare global with no owner, but then nothing would free it. The destructor clears the global pointer only if it points to this instance, so the next request builds a fresh notifier instead of handing back a dangling one. A watcher only makes sense where office suite version 12 or 14 keeps its settings. This platform has none, so RegisterWindow and UnRegisterWindow do nothing, Watching answers false, and OnOfficeThemeChange is never raised.

The handle-list test should now use distinct fake HWND values, since handles are opaque to the list. A new test should pin down several things. The first call returns a non-null notifier owned by the given component. A later call with nullptr returns the same instance. Watching is false. Registering and unregistering a handle never fires the event. After the owner is deleted, the next request makes a new notifier owned by the new component. That last check relies on no main form with an allocated handle existing in the test run, which probably holds but is worth confirming.